Opening a large document file takes far more memory than the file itself, because every row's strings are copied out of the bytes that were read. Opening should cost little more than the file's size. Callers also need to know how running out of memory is reported.

Today `Parse` reads the header fields and copies the folder path. It then calls `contents.rows.Reserve(rowCount, reader.Remaining())` and `Append`s the five cells of every row, so each row's strings are held twice: once in the bytes read and once in the table. I want to check the whole file first, without keeping any row: every field, the row count against what the rest can hold, each row ending inside the file, and UTF-8 validity. That pass records where the rows start. The rows can then point into the bytes that were read, rather than being copied.

A second walk over the rows is cheap next to doubling the memory. Every `Error` reason stays the same, including "the file ends inside row N of M". The Windows-1252 case, where some string is not valid UTF-8, probably needs converted text and still needs a look. Running out of memory must stay `std::bad_alloc` and not be wrapped in `Error`. That way the list view and the command line can each say there is not enough memory, so both header comments should say so. The load comment should also give the cost: about the file's size plus 12 bytes a row.

A test should open a large file under an allocation limit close to that cost. It should also check that a limit below the cost throws `std::bad_alloc`, not `Error`.